The drawing code for the core and the tree does not match the project's automatic formatting, so running the formatter rewrites these initializers and adds noise to unrelated changes. Please bring the `patterns` array in `DrawCore` and the `fusions` table in `DrawTree` into the formatter's layout. Behaviour and rendered output must stay exactly the same.

`DrawCore` builds a six-entry array of Qt brush styles, one per stratum. Its layout is hand-wrapped, with the opening brace at the end of the declaration line and three entries per row. `DrawTree` builds a table of `Fusion` records, each a pair of node indices and a level, all packed into two long rows. Neither layout is what the formatter produces. The formatter probably uses a wider column limit and aligns continuation lines under the opening brace. Because of the trailing comma in the fusions list, it also puts one element per line. So any run of the formatter churns these lines, and every later change that touches the file picks up that churn.

The fix is to adopt exactly what the formatter emits. I considered reflowing by hand into some other style, or wrapping the blocks in format-off guards. Both would keep fighting the tool and stop a plain run from leaving the file unchanged. The values and their order must stay the same: the brush pattern sequence, and every fusion entry including the reversed {21, 20, 5.2}. The element count also has to stay matched to `StratumCount` and `SampleCount - 1`. No other code needs to change. A useful check is that the formatter reports no changes for this file and that the rendered image stays the same as before.